A notification file can contain an entry whose value has a form our programs never write, such as "@DateTime(garbage)". Today that value is still handed to the settings library and read. Such entries should be left out and treated as damage. The untouched original should still be kept aside, so nothing is lost.

Right now NotificationFile::read and remove copy the raw bytes into scratch and open the copy with QSettings. Damage is flagged only when QSettings reports an error or hasUnreadableLines finds a malformed line. A line like a key set to "@DateTime(garbage)" is well-formed text, so neither check catches it. Its value goes straight to QSettings' own decoding. That is why the damaged-file test currently expects the key `good` (probably the one carrying that value) to be listed. I want the bytes screened first. The copy should be written from the screened content. A non-empty set of dropped keys should count as damage in both read and removeFromCopy, so keepAside still stores the original bytes.

Since the file is re-read on every change, the warning about dropped keys should be logged once per distinct content, not on every read. The startup settings files need the same screening before anything opens them. The test should pin three things: there is exactly one `.damaged-*` copy, it keeps exactly the original bytes, and the listed keys no longer include the garbage entry, only the valid notification key.